Typed positions are read only as far as they go, so a latitude or longitude field holding something like "12 30.5 W x" silently becomes 12 degrees. Such input should be refused as not a position instead, so a mistyped coordinate never turns into a wrong one.

Right now PositionNotation::ParseDegrees checks only that the text has a digit. It then hands the text to ParsePosition, which reads a prefix and counts anything unreadable as 0. Trailing junk is dropped, a misplaced hemisphere letter is ignored, and the value that survives passes the 90 or 180 limit check. ParsePosition cannot say "this isn't a position", because it has to keep reading stored texts and other programs' calibration files whatever they hold. So I don't want to tighten it. I want a separate reader, ReadPositionText, that reads the whole text and returns a status. ParseDegrees then accepts only kRead.

ParsePosition becomes that reader with the old prefix reader, ParsePositionPrefix, as its fallback. The CLI's ReadPosition uses the new reader too. Once that is done, the HasDigit guard is no longer needed. The finite and limit checks stay. Tests should cover these cases:
- "12 30.5 W x" is refused.
- A letter after the number ("47 30.5 N") is read.
- An empty text gives nullopt.
- A sign combined with a letter is refused.
- Out-of-range values are still refused.